Several C++ sources in the solver and factor code, and their tests, do not match the project's formatting rules. Long signatures, explicit template instantiations and the `extern "C"` entry points run past the narrower line width the formatter now enforces. The residual test also includes its own header after gtest instead of first, and puts an `if constexpr … else` on single lines. The residual-product file should be brought into line with the formatter so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour, symbols and signatures must stay exactly as they are.

The file holds the templated `amuxy` and `amuxy_res` kernels, their explicit instantiations for `double` and `std::complex<double>`, the instantiation of `maxnorm_a`, and the Fortran-callable wrappers `amuxy_varnexo_`, `amuxy_res_varnexo_`, `c_amuxy_varnexo_` and `c_amuxy_res_varnexo_`. `amuxy` zeroes y and accumulates with factor `T(1)`. `amuxy_res` copies b into r, accumulates with `T(-1)` and returns a norm. The wrappers ignore `procs` and `work`, turn `type` into a `Storage` through `storage_of` and forward the call. None of that logic is wrong. The trouble is layout. The parameter lists were wrapped for a wider column limit, so many lines now run past what the formatter accepts.

The cause is probably a tighter formatter configuration, with a smaller column limit, the main header grouped first, and short if/else not kept on one line. The sibling files show the same effect: the residual header, the residual test and the Cholesky wrapper file all get the same re-wrapping. So I am reflowing to match the tool's output rather than hand-choosing break points. Running the formatter over the file is the right way to do it. If I wrapped by hand, the next formatting run would probably churn the lines again, and a check in CI would keep failing.

One alternative the code invites is a shared macro or typedef to shorten the repeated parameter lists, such as the long run of `const int32_t*` in the C wrappers. I'm not doing that. It would change how the ABI-facing declarations read, and it would mix a refactor into what should be a no-op. Another option is to exempt the file with format-off markers, but that only hides the problem.

The key edge case is that nothing semantic moves. The `extern "C"` entry points keep their names, parameter order and types, because Fortran callers and `VARNEXO_UNDERSCORE_ALIAS` depend on them. The argument order is easy to misread when reflowed: in the real and complex residual wrappers, `rowbuf` comes before `b`, then `work`, then `norm`. The explicit instantiations must still match the declarations in the header exactly, or the linker will miss a symbol. Only whitespace and line breaks may differ.

Other files need the same treatment so the tree stays consistent. The header declaring `amuxy` and `amuxy_res` gets the same wrapping. The residual test gets its include order fixed, its local `extern "C"` prototypes rewrapped, and the `value<T>` helper's `if constexpr` split across lines. The Cholesky wrapper file's `run_cholesky`, `blkl_varnexo_` and scheduled variant get reflowed too. Any other file the formatter now flags still needs a look.

For tests, no new behaviour needs pinning. The existing `Residual.ProductsMatchDense` test already checks the products and residuals against a dense reference for every storage form and the transposed switch. It also checks that one multi-right-hand-side call equals the sum of single calls. It should pass unchanged. I'll also run the formatter in check mode over these files, expecting no diagnostics, and confirm the exported symbols still resolve from the Fortran side.